The updater must never fetch into a folder that belongs to the user, but the check is fooled by a link that points to a folder inside such a folder. A link like "lnk3 -> custom/deep" is not recognised as leading into "custom", so names through it are fetched and written there. Names reached that way, at any depth, should be refused just like names through a link to the user's folder itself. Separately, when a file is not installed, the updater leaves behind any empty directories it created for that file. These should not remain.

Today `file_manifest_updater_name_is_users` gathers the identities (device and inode) of the user's folders. It then walks the name one directory at a time. At each step it compares the identity of what stands there, obtained through `identity_below`, against that list. This catches "custom" and a link such as "linked -> custom", because both have custom's identity. A link to "custom/deep" has the identity of deep, though, which matches no folder in the list. The walk then goes on, and the name is treated as the updater's own. The comparison only asks "is this exactly one of the folders", when the real question is "does this lie in one of them".

One option is to compare real-path strings against the folders' paths as prefixes. But the folders are held as identities, and a folder can be reached under more than one name, so string prefixes would be fragile. I will keep identities. For each part of the name, I resolve the local path with `realpath`, then go up the resolved path one directory at a time. I `stat` each directory and test its identity against the folders. That goes in a helper, `lies_in_any`, which the loop calls in place of its direct comparison. If the path overflows, `realpath` fails, or a `stat` fails, the helper answers no for that part, and the outer walk simply goes on to the next part.

The upward walk must end somewhere. I take the destination's own identity once per call, via `identity_below(u, ".")`, and stop when I reach it. That keeps the check to the part of the disk the updater is responsible for. If the destination's identity cannot be read, the walk runs up to "/". The parent step cuts at the last slash, but keeps "/" when the slash is the first character, so the root is itself checked before the loop ends. Names whose first part does not exist still return 0 early, as before, since `identity_below` fails on them.

The second problem is in `file_manifest_updater_download_files`. `make_directories_below` creates any missing directories on a name's way. But every exit without an install leaves them behind: directory creation failing partway, no temporary file, a save failure, a failed or wrong-size download, a failed rename. I will let `make_directories_below` optionally record the paths it actually created, outermost first. A small `remove_made_directories` then runs `rmdir` on them innermost first. Using `rmdir` matters: it only removes empty directories, so if anything has been put in one since, it stays. And only directories this run created are touched, never ones that already existed. A local `installed` flag marks success. After the temporary file is unlinked, the made directories are removed unless the file was installed. The early return on a save failure cleans up before returning too.

Edge cases I have in mind: a directory made for one file that a later file in the same run also needs is simply made again. A symlink met partway through `make_directories_below` still ends that walk with a failure, and anything made before it is removed. The link left by the user is never followed or removed.

The refusal test should add "custom/deep" and a link "lnk3 -> custom/deep". It should expect "lnk3", "lnk3/bell.ogg" and "lnk3/new/deeper.ogg" to be refused, raising the refused count from 12 to 15. It should check that neither "custom/deep/bell.ogg" nor "custom/deep/new" appears, and that both links are still links. It would also be worth a test that a failed download leaves no new empty directory behind, while a directory holding something is kept.